Ages and marriage lengths in the book ignore "before" and "after" dates. A death "before 1950" is counted as if it fell in 1950. An end date earlier than the start still prints "less than 1 year" instead of nothing. The prose and the statistics should count these years by one shared rule. Separately, month and day names follow the desktop's locale rather than the book's language, so a Polish book shows English month names on an English desktop. They should follow the book's language.

AgeClause takes the first date's EarliestDate and the second's LatestDate or EarliestDate, then runs YearsMonthsDaysBetween. The qualifier never enters into it. A date with qualifier '2' (before) or '3' (after) is treated as if it were the named day or period, which overstates or understates the age by up to a year. A "to" before "from" gives zeros from YearsMonthsDaysBetween, so `years <= 0` prints the "less than 1" wording for what is really a data error. The statistics probably do their own counting, and that still needs a look. I want one public function that both callers can use.

I will declare LimitDay in this header. A "before" date ends the day before its earliest day begins, an "after" date begins the day after its latest day ends, and any other date gives its latest or earliest day. It returns false when there is no such day, or when stepping one day lands on an invalid QDate. WholeYearsBetweenDates builds on it and returns -1 when either limit is missing or the end comes before the start. AgeClause then returns nothing on -1 and keeps the "less than 1" text only for an exact 0. The header comment also has to say that month and day names come from LanguageLocale, because FormatDateWith and MonthOfPart will use it instead of the default QLocale().

Tests should pin the whole-years cases, starting with plain days (8-05-1928 to 14-03-1999 latest gives 70), and should cover before/after limits and reversed dates. For formatting, they should cover a Polish book on an English desktop and an English book on a Polish desktop.